When a background task on the in-memory application double throws, the exception disappears, so tests cannot tell that a task such as the mail watcher failed. The double should record each escaped exception with its thread name, in order, so tests can assert on it.

Right now the in-memory application builds its platform parts without saying what should happen when a task lets an exception out. Whatever the default is, a test that drives the mail watcher can't observe the failure. The platform parts already accept an `al_fallar_una_tarea` callback. So I'll pass one from the constructor of `AplicacionEnMemoria`. It appends "thread: text" to a `fallos_de_tareas_` vector guarded by the existing mutex `m_`. I'll expose a copy through a const `fallos_de_tareas()` accessor, the same way `reinicios()` works.

Capturing `this` inside the base-class initializer is only sound because no task runs before the double finishes construction. That deserves a comment. The vector must be declared as a member, and the mutex covers reads that come from other threads.

The test makes the mail hook throw and checks that it ran on a thread named "correo". It polls until the failure is recorded, then expects exactly "correo: respuesta ilegible". It also checks that no pool worker was used.